A negative MAX_RECORD setting, which is meant to mean "fetch every record", is treated like no setting at all: the main data set falls back to the design packet size. Users with a negative MAX_RECORD should get all records in the first fetch.

Today AfterConnectHook takes the packet size from Brokers->MaxRecordCount(). If that value is above zero, it is capped at kMaxPacketRecords. Anything else gets kDesignPacketRecords. Zero is right to fall back, since a packet size of 0 would fetch no rows. A negative value, though, is how the data set asks for all records, and folding it into the same branch loses that meaning.

So I will special-case only zero. Zero keeps kDesignPacketRecords, and every other value goes through std::min with kMaxPacketRecords. For a negative number, std::min returns the number itself, so -1 passes through unchanged. Missing, empty or unparsable settings probably still come back as 0 from MaxRecordCount, because the test expects 20 for those, so they keep the design size. I'll add a comment explaining why zero is different.

The packet-size test needs a separate count of rows in the first packet. For "-1", PacketRecords should be -1 and RecordCount 40, the full fixture. The existing cases, including "0", keep their packet size and row count.